Symbolic links in the data folder are not covered. A save that goes through a link can write outside the folder, or replace the link with a plain file. A link that leads nowhere should produce a clear message. The wanted behaviour: no save ever writes or deletes outside the data folder through a link. The link itself stays exactly as it was. A refused save says, in Portuguese and with the link's path, why it was refused. Reading through a link that leads to a real file still works. This matters because operators do keep links in that folder.

This test file already proves that a failed write leaves the operator's file as it was and explains why in Portuguese. The failures it covers are real ones: a file the program may not write, a folder where the file should be, a full disk, and the writing process killed mid-save. Symbolic links are the missing case. They matter because of how saves probably work. If a save writes a temporary file and renames it into place, the rename replaces the link itself. The operator's link is then gone. If a save instead opens the path and writes, it follows the link and writes into whatever folder the link points to. Neither outcome is acceptable, so the behaviour needs to be stated in a test.

I'll add one table-driven test with each case set up from scratch. Each case gets a fresh PastaTemporaria holding two sibling folders, "dados" and "fora". The link goes in "dados" and points at a relative target. When the case needs it, a known file of bytes is placed at the target first. The operation runs against a PastaDeDados for "dados", and any ErroDeArquivo it throws is caught and its message kept.

The cases:
- A link to itself, written as a text record in CDATA.DAT. This loops and leads nowhere, so the message must call it a link that leads to no file.
- A dangling link out to "fora", hit by installing the defaults. This must succeed, create nothing in "fora", and leave the link alone.
- The same kind of dangling link, read as the fonts file. This must be reported like an unreadable file.
- A link to a real file outside, first saved over as the margins and then read. Saving must be refused with a message about going out of the folder. Reading must simply work, because reading does no harm.
- A link to a real file outside, used as the client file when a client is appended. The append must be refused the same way.

For every case, three things are checked afterwards. First, read_symlink on the link still gives the original target. Second, "fora" holds exactly what it held before: one file with the known bytes, or nothing. Third, for refusals, the message contains both the expected phrase and the link's full path, so the operator can find the culprit. Comparing whole byte vectors, and not only checking that a file exists, catches a partial write that left the file in place but changed it.

The defaults case needs care. I don't want to state exactly how the library avoids writing through the dangling link. The requirement is only that it succeeds, writes nothing outside, and keeps the link. The library code for installing defaults, saving margins, appending clients and writing records still needs a look to confirm it refuses or skips links before it renames or opens anything. That work lives outside this file.

This file needs new includes for the clients, defaults, fonts and margins headers. It also needs a using-declaration for PastaTemporaria, and the opening comment should mention links. I'll keep the messages as substrings in the test rather than whole sentences, so the wording around them can change without breaking the test. The link path is checked separately so it can appear anywhere in the message.